Calling ActivateProfile with a profile id that is not in the profile table currently clears the active mark from every profile and sets none. That leaves no current profile. It should refuse with NotFound and leave the previously active profile marked.

Right now ActivateProfile opens a transaction and runs two unconditional writes. The first is "UPDATE t_profile_data SET status = ?" with 0, and the second sets status 1 WHERE profile = the given id. When the id matches no row, the second update touches nothing, yet both writes succeed and the transaction commits. The caller gets a success result and the table ends up with no active profile. I could count affected rows after the second update and roll back, but that needs rollback plumbing through the auto-transaction. A simpler fix is to check first, inside the same lock and transaction, with "SELECT 1 … WHERE profile = ?". If that returns done, I return StoreError::NotFound. If it returns anything other than a row, I route it through Failure. Either way, nothing has been written yet.

The NotFound comment should say it now also covers a profile that is asked to become current. The test should run a few ids absent from the table, including 0, negative, and ones adjacent to the real ids, and check two things each time: the result's error is NotFound, and the status = 1 row is still profile 13.